Searching the vehicle make and model catalogue misses names that carry accent marks on their letters. Typing "skoda" does not find "Škoda", and someone on a Turkish keyboard who types "şkoda" does not find it either. Today the match is a plain Turkish lower-case substring check, so any letter with a mark the user did not type breaks the match. Searches should also match when the marks are ignored. Exact prefix matches should still rank as the direct hits, and accent-only matches should appear among the "maybe" results. Separately, the vehicle list's sort handling should follow the same path the customer list now uses.

`matches` currently lower-cases the catalogue name with `turkish_lower` and looks for the query inside it, and the query reaches it already lower-cased. Until now `turkish_lower` only knew ASCII plus the Turkish capitals, so "Škoda" stayed mixed-case and its "š" could never equal an "s" or "ş" typed by the user. Now `turkish_lower` covers Latin-1, Latin Extended-A, Greek and Cyrillic capitals, and a `letter_fold` function lower-cases a string and then strips Latin marks down to the plain letter. I keep the existing Turkish lower-case comparison and add an OR with a folded-name-contains-folded-query check. The fold is additive only, so a query like "ş" that matches exactly still matches.

I considered folding everywhere and dropping the first check, but `catalog_makes` ranks a make as direct only when the name starts with the query as typed. I want an accent-insensitive hit to land in `maybe`, and I am updating the comment there to say so. Folding the query on every call is somewhat wasteful. Catalogue sizes probably make that irrelevant, but it could be hoisted later. One edge case: the dotless "ı" from a capital I is in the Extended-A table's fold (its slot holds "i"), so "I" and "i" match once folded.

In `list_vehicles` I am switching `order_by` to `listed_order_by` wrapped in `VM_TRY`, the same as `list_customers`. It probably now rejects unknown sort keys instead of silently falling back, and I should confirm what error it returns. Tests should cover: "skoda" and "şkoda" both finding "Škoda" in the maybe bucket; "Škoda" prefixes staying direct; and an invalid sort key on the vehicle list returning an error.